When the node stops responding and the guest never receives the "after" script, the message shown when shutdown is cut short at its deadline does not say so. That guest's applications may be left quiesced with no hint to the operator. The deadline message should name a guest that is still owed "after", and stop naming it once it has taken "after".

Right now `release_resource_after_backup` runs the "after" phase and, if it fails, calls `after_phase_failed()`. It then moves on to `common_cleanup` and the merges. The shutdown deadline's description is not refreshed after the guest phase settles, so it probably still reflects earlier state. `retry_after_phase_once_node_answers` can clear the pending "after" later, and the deadline is not updated there either. I'm extending `overlays_that_may_remain` to mention the guest while `after_phase_pending` is set. That text needs to reach the deadline, so I'm including `shutdown_deadline.h` and calling `shutdown_deadline::update(describe_what_may_remain())` at two points: right after the "after" phase in release, and after the retry.

I'm choosing to refresh at these spots rather than only once at the end. The merges can take a long time and could run past the deadline, so the message has to be correct before they start. The retry can also clear the pending flag, and a message that still names the guest after that would be stale.

The test should check that `describe_what_may_remain()` names "the guest of VM vm-1 has not got the script after the snapshot" exactly when `after_phase_pending` is still true.